Adding headers is one of the hottest operations in the map, especially when a map is built from Python dicts or pair sequences, but each append or insert pays for several layers of out-of-line calls. It also carries the cost of a rarely used path that handles values pointing back into the map's own storage. I want the common append and insert to be as cheap as possible. Results, errors and exception behaviour must stay exactly the same, including for values that alias the map.

Today the `HeaderName` overloads of `append` and `insert` are out-of-line wrappers that only call `put`. `put` checks the value against RFC 9110 and returns `kInvalidValue` on failure. If the value is non-empty and `in_arena` says it points into our arena, `put` builds a `std::string` copy and calls `put_unaliased` with it. Otherwise it calls `put_unaliased` directly. So an ordinary append goes through three calls. The local `std::string` with its destructor and unwind path also sits in `put`'s frame even though the aliasing case almost never happens.

I'll define both wrappers inline in the class and fold `put_unaliased` into `put`. The aliasing case becomes one `[[unlikely]]` early return into a separate `[[gnu::noinline]]` member, `put_copy`. It copies the value into a `std::string` and calls `put` again. The copy lives outside the arena, so that second call takes the normal path and cannot recurse further. The value is validated twice on this rare path, which costs little. A `bad_alloc` from the copy still happens before anything is touched, so the map stays unchanged. I keep the copying out of `put` on purpose, so the hot function has no `std::string` to construct or clean up. Empty values still skip the `in_arena` check. The header comment needs updating to say the helper takes a view into the arena.

Tests should cover:
- appending and inserting a value that views an existing entry's octets, including when the arena has to grow;
- replacing an entry with a view of its own value;
- empty values;
- invalid values still returning `kInvalidValue`.